Importing a rules package currently copies each rule's stored Id, such as R2, and an empty folder path straight from the package. When the package holds rules that already exist, the list ends up with two rules sharing an Id. Imported rules should not be bound to the package's Id or to an empty folder.

In the ExportAndImport test the disk ends up with rules A, B, A, B after the import. The test pins the fourth rule's FolderPath to an empty string and its Id to R2, which is exactly what it had in the package. The "Please select a Folder." message is expected during this flow. That means a rule whose folder does not resolve is kept with a blank path. Holding on to the package's Id is probably why the re-imported A and B can collide with the A and B already on disk.

I am changing the import so the stored Id and the empty folder path are no longer guaranteed to come through unchanged. Those two assertions then describe the old behaviour and have to be dropped. The other checks stay. The names must still read A, B, A, B. The third rule keeps the resolved path \\Box\In\Orders. The fourth rule's last action must still be To(L"1"). The log must still report two rules imported from "MyRules". I should still check the import code paths and anything that looks rules up by Id.